The filtered edit fields only check typed keys. Text can still get in unchecked through the context menu's paste, middle-click selection paste, drag and drop, or an input method. In the number fields this means invalid characters or several lines can land in the field, skipping the rules the paste buttons apply. Every way text enters a field should pass the same rules as typing or the paste buttons. In number fields, where shortcuts are blocked, the context menu should not advertise them.

Right now teingabefeld only overrides keyPressEvent. It runs a typed character through filter_ and, with kuerzel_sperren_, swallows Ctrl combinations. Everything else goes to QLineEdit directly. That includes the standard context menu's Einfügen, middle-click paste, a drop, and committed text from an input method, so none of it touches the filter. Clipboard keys that are not Ctrl combinations also slip past the lock. I want one gate. Typed and input-method text goes through the filter. Pasted or dropped text goes to a paste handler the owner sets, because the number fields already have their own paste rules in daten_einfuegen. To reuse those, daten_einfuegen needs an overload that takes a given text instead of reading the clipboard, and einfuegen_in needs the text passed to it. Without a handler, the field keeps the first line of the text, filters it and inserts it.

I'd rather override contextMenuEvent than build my own menu, so Qt keeps its translated entries. I rewire only the paste action. Depending on the Qt version it is connected by name or by function pointer, so I try both disconnects. With the lock on, I strip the shortcut text after the tab. Middle click, drop and inputMethodEvent each get an override. A drop is accepted as a copy, so a refused text does not vanish from its source. The drop cursor must still be cleared through dragLeaveEvent. Read-only fields take nothing, and a handler is called through a copy in case it replaces itself.

Tests should check that both context menus show the German entries: six with shortcuts in the input line, none in a number field. They should also run each entry path (menu, shortcut, middle click, drop, input method) with a text per field and compare the results with the paste-button and key-filter rules.